The predicted-flight tests check the times and fuel shown for the TO line read during the take-off. Nothing checks the time to the destination that the crew reads while climbing. That time shows on PROGRESS's DEST line, and DESCENT's bottom of descent gives it too when the route has no constraint. A wrong estimate there would go unnoticed. I want a test that flies the whole route: the climb, then the cruise and the descent. It should read both times about once a minute in the climb and confirm the aircraft reaches the destination within the minute shown, give or take the usual predicted-time tolerance.

The existing tests in this parameterised PredictedFlight suite fly the take-off crew's climb and compare what the CDU showed against what happened. The TO line test, for example, checks fuel against the burn, using kPredictedFuelTolerance and a rounding allowance. The crew they use only handles the climb. To check a time-to-destination reading, the flight has to continue to the end of the route, so I need a crew that can fly the cruise and the descent. The support/VnavCrew.h helper looks like it fits. I build it from the flight, the climb rate kCrewClimbFeetPerMinute and the parameter's cruiseAltitude. In the per-step callback, the VnavCrew flies while the aircraft climbs, and the take-off crew() takes over after that.

I take readings only in the climb: while climbing is true, before perfInit.cruiseReached, and at least 60 seconds after the last reading. Each reading presses PROG and reads row 4, the DEST line. It then presses PERF and L4 to reach DESCENT and reads row 2, the bottom of descent. Both rows show times in an "hh+mm" form. I parse the two digits on each side of the first '+' into whole minutes. If the '+' is missing, too close to the start, or too close to the end, the parse returns nothing, and the assertion then prints both rows so the failure shows what was on screen. I also record the DEST line's ident through readProgressToLine, to confirm the time belongs to the last leg's waypoint and not to an intermediate fix.

Deciding when the flight reaches the destination takes some care. The descent crew ends its descent on the destination's elevation, so the aircraft may never pass exactly overhead. I stop the flight once the active leg is the last one and the great-circle distance to the destination is within 2 nm. At that point I extrapolate the arrival time from the GPS ground speed: the time now plus distance over ground speed, converted to seconds. The GPS has to be present and its ground speed must be positive, so the division is meaningful. The flight is allowed 7200 seconds. If it stops early or no arrival time was set, the assertion reports the route distance so the failure makes sense.

A whole-minute display truncates, so the true remaining time lies between 60 times the minutes shown and 60 times one more minute. I measure only the seconds by which the flown time falls outside that window, and take zero if it falls inside. I then require that excess to stay within kPredictedTimeTolerance of the flown time, which the test comment puts at 5 %. Each reading, DEST and DESCENT alike, is checked this way against the same flown time. For an unconstrained route, the bottom of descent is the destination.

For debugging I print a table of the read time, the shown minutes, the excess for each, and the flown seconds, together with the destination, the fuel per tank and the flight level. The other tests in this suite take the same approach, so drift across the parameter sweep stays visible even when the checks pass.

The change needs avionics/Gps.h included for the ground speed and support/VnavCrew.h for the crew. The test should pin down three things: the DEST ident equals the last leg's waypoint, both times parse on every reading, and both stay within tolerance for every climb reading. The list of readings must not be empty, or the test would pass without checking anything.